The SPEAK road benchmark only ever asks for five seconds of tone. The "plugin's own time" it reports, the SPEAK time minus the same request sent straight to the service, therefore mixes two costs. One is what the plugin spends on any SPEAK. The other is what grows with the amount of audio it decodes, resamples and queues.

I want the benchmark to also run a very short clip at each rate. That short run serves as a baseline, and the two results can then be compared. The report should name both the rate and the audio length for every result line.

Today the bench fixes everything to one voice string, "fault:tone=1000,ms=5000", which makes the test service answer with 5000 ms of a 1 kHz tone. The Road builds a single RequestInfoJSON for that voice in its constructor and releases it in its destructor. ServiceAlone times the SDK's textRequest with that info, and Speak sends a SPEAK with the same voice name. BM_SpeakRoad runs at 8000 and 16000 Hz, and the reporter prints "plugin's own time at <args> Hz". With one length there is no way to tell a fixed per-SPEAK overhead apart from work proportional to the audio: base64 decoding, resampling and writing out the frames. The decoding and converter paths in the plugin are being reworked alongside this, so I want numbers that isolate the length-dependent part.

The length becomes a second benchmark argument. I use ArgsProduct over {8000, 16000} and {5000, 100}, so every rate runs with both the five-second clip and a tenth of a second. The 0.1 s run is the baseline. Whatever the plugin adds there is roughly what it adds regardless of length, and the gap to the 5 s run is the cost of the audio itself. Keeping one benchmark function rather than registering a second one keeps the service, host and SDK requester shared across the whole run, which is the point of the Road.

The voice string moves from a constant to a small helper, Voice(ms), that formats the same fault voice with a given length. The text shrinks to something neutral, since "Five seconds of tone." would be wrong for the short case.

The request info is now per length. Building both in the constructor would mean repeating the lengths outside the BENCHMARK registration. Instead I keep a map from length to RequestInfoJSON and fill it lazily in ServiceAlone. The lookup and construction happen before `start = apr_time_now()`, so building the info never lands in the timed span. Each entry holds one reference, and the destructor releases every one of them instead of the single pointer. RequestInfo takes the voice as a parameter, and setResponseVoice gets its c_str.

In Speak, Voice(ms) produces a temporary string whose c_str is handed to apt_string_assign within the same full expression. The temporary therefore outlives that call, and apt_string_assign probably copies into the request's pool; I should still confirm that. The run name's args now read like "8000/5000". The reporter splits at the first slash to print "at 8000 Hz, 5000 ms of audio". Every registered run has two args, so the slash is always there. The header comment and the reporter's comment need rewording to say the medians are per rate and length.

Checking this is mostly running the bench. All four combinations should complete without "a request did not complete". The summary should print four lines, each naming its rate and length. The 100 ms service time should be visibly below the 5000 ms one, which confirms the service honours the length in the voice. The own time at 100 ms should sit below the 5 s figure at the same rate; if it does not, the baseline is not measuring what I think. It is also worth a glance that the destructor releases exactly the two infos created, with no double release when a length is looked up again.